Tests that exercise the launcher's game-server queries have no game server of their own to talk to, so those queries would go to the real game port instead of staying on this machine. The test sandbox should provide a local game server the launcher's services lead to, like the list server.

The sandbox already owns a ListServerPeer and builds Services whose listServerHost is 127.0.0.1 and whose serverListPort is that peer's port, so list-server traffic never leaves the machine. Services now carries a gamePort that defaults to kGamePort, and the launcher window exposes gamePort() from its services. Nothing in the sandbox overrides that port, so any game-server query in a test would target the real default port with no peer listening. I add a GameServerPeer member beside m_listServer, point services.gamePort at its port in services(), and give tests a gameServer() accessor so they can script or inspect what the launcher sends.

I follow the list-server pattern rather than letting tests set gamePort by hand. That keeps every test isolated by default and keeps the wiring in one place. The peer should probably bind its own port the way the list peer does, so parallel sandboxes don't collide. A test should pin down that a game-server query lands on gameServer() and not on the default port.